When the levelling adjustment window is closed and reopened, the choices made in it are not reliably remembered. This covers the weighting method, the adjustment data type, the survey grade and the decimal places. Each new window should come up the way the last one was left. A grade such as 四等 should also bring back its matching per-km precision. Users should not have to set the same options again for every file they open.

THtform already has loadSettings and saveSettings next to optionsFromControls and controlsFromOptions. Today the decimal spin boxes in buildSettings are created without being kept anywhere, so controlsFromOptions cannot push stored decimals back into them. The CPIII limit fields on the closure page also do not exist yet. I want every option to go through one table of named entries under "heightor/options". Each entry has a name, a getter and a setter that parses a stored string. Both load and save can loop over that table instead of keeping two hand-written lists that drift apart. Ints are clamped and bools are parsed numerically, and bad or non-finite text falls back to the current value. The grade is only accepted if the combo box has it. methodOfWeight is stored shifted by one, so Qtype's internal value maps to 0..2 on disk. Radio pairs are stored as 0/1. I keep the decimal boxes in decBoxes_ so controlsFromOptions can set them. The CPIII fields are kept only as stored values, and no computation reads them.

The test sets weight button 0, data button 2 and grade 四等 in one window, then closes it. It checks that kvt.ini contains "methodOfWeight=0". Then it opens a second file and checks that the same buttons and grade are restored and that preMh1km is 5.0, which shows the grade's precision is applied too.